Importing a large log file takes far more memory and time than the file's size warrants. The whole file is decoded to text even when everything after the first NUL is thrown away. Every line is kept in a list before any of it is written. Every field of every line is split out, though an importer reads at most the first few. Big logs should import with a much lower peak footprint and produce exactly the same records, the same NUL cut-off and the same line and field splitting as today.

Today decodeLogText picks a decoder from the byte-order mark: UTF-8 after EF BB BF, UTF-16 LE or BE after FF FE or FE FF, and otherwise the ANSI code page. It decodes the whole remainder and only then truncates the QString at the first QChar(0). splitLines walks the text and appends a QStringView for every line into a QList. splitFields parses every field of a line, quoted or not, into a QStringList. The log writer calls splitLines once for the whole text, then splitFields on each line, and reads a handful of fields from each result.

The waste is in the order of these steps. Bytes past a NUL are decoded and then dropped. The line list has to exist in full before writing starts, even though it is used only in order. Entry lines may carry many fields, but the writer's header line reads five and entry lines read fewer, so building the rest of each QStringList is pure allocation.

I will move the NUL cut to the byte level, before decoding. For UTF-8 and the ANSI code pages, a zero byte appears only as NUL itself, so cutting at the first zero byte gives the same text as the later QChar truncation. For UTF-16 that is wrong, because ASCII characters carry a zero byte. There I need two zero bytes at an even offset from the start of the data after the mark. Stepping by two while i + 1 < size leaves an odd trailing byte to the decoder, as before. For lines, I will add a small cursor over the QStringView that hands out one line per call. It keeps the existing rules: CR, LF and CRLF each end a line, and a final line break gives no empty trailing line. That holds because the cursor stops once its start reaches the end. splitLines stays as a thin loop over the cursor so its callers and tests are unchanged. The writer still needs the line count, because a file with only a header line is stored without an end date. So I will add countLines, a second pass that allocates nothing, and I prefer that to keeping the list.

For fields, splitFields gains a maxFields limit and stops once it has that many. The loop condition compares with != so that a negative default means no limit. One subtle case is the trailing ";" that currently adds an empty last field. That append has to respect the limit too, or "a;b;" with a limit of two would return three fields. A limit of zero must return an empty list. The writer will ask for five, the most any of its line kinds reads.

Elsewhere, ProfileText currently copies the whole file into a vector of char16_t units. It can instead keep the QByteArray and decode units and ranges on demand. Its encode should return bytes directly. Its callers probably need a look for the changed return type. While touching the writer, the field names and the log status should use the shared constants rather than string literals.

Tests should show that, for any line and any limit from zero to one past the full count, the limited split equals the first fields of the unlimited split. The cases should include quoted fields, text after a closing quote, separators only, a trailing separator and an empty line. For decoding, I want checks that a NUL cuts the text in each encoding, and that in UTF-16 a zero byte inside an ordinary character does not.